Scripts that drive the client have no way to ask a running client what it is currently showing. They can only dump windows or take screenshots at fixed points, so they cannot find out where things are on screen before they click or type. I want a command-line option that names a file. When the client receives SIGUSR1, it should write a JSON description of the windows and the screen into that file, including screen coordinates.

Today main() builds a QCommandLineParser with config, sw, swdb, subs, dump, shot and timeout. It checks the host database and sets up the HostMainWindow and its link, and applies a command timeout from the timeout option when one is given. None of that lets an outside process query live state. A signal-driven dump fits scripts better than another one-shot option like dump or shot. The script can ask at any moment, and the client keeps running normally in between. I'll add a "state" option that takes a FILE value and put it in the addOptions list. The signal handling and JSON writing go into a new object, host::CStateOnSignal, declared in ScreenState.h. It is constructed from the window and the file path and is held in a unique_ptr so it lives as long as main's event loop.

Setup can fail, for example if the signal hookup or the target file can't be prepared. The object exposes Error(), and main prints "omclient: --state: ..." to stderr and returns 2. That matches how the timeout parsing error is handled. ScreenState.cpp and the build files need the new sources added. Tests should cover these cases: without --state, nothing is installed. With it, sending SIGUSR1 produces valid JSON with coordinates. A bad path exits with code 2.